DATE, YEAR, MONTH and DAY misbehave on arguments far outside any real date. Values like 1E+70 or 2^31 are forced into an int with no check, so they wrap or are undefined, and the results are garbage rather than an error. YEAR also answers for serials past 31 December 9999 instead of refusing. These cases should give #NUM!, as Gnumeric does. Normal cases must not change: month overflow still rolls into the next year, MONTH(60) is 2, DAY(0) is 0, and YEAR(2958465) is 9999. The date functions should also stop depending on QDate.

Today fnDate casts std::trunc of the year and month straight to int and passes the month offset to QDate::addMonths. It adds the truncated day to dateToSerial as a double and rejects only a negative result. Nothing stops 1E+70 or 2^31 from reaching those int casts. YEAR goes through serialDate and serialToDate with only a negative check. MONTH and DAY each repeat the same negative check and then patch over what QDate cannot express: serial 60, the phantom 29 February 1900, and for DAY also serial 0. So there are two copies of the 1900-system quirks, none with an upper bound. A serial of 1E+70 hands QDate a value it cannot hold, and the result is meaningless.

The fix for the arguments is the same one the rounding and lookup functions need, so I am using the shared truncToInt helper. It returns false when the truncated value is NaN or falls outside int, and the caller then answers with an error. DATE returns #NUM! if any of its three parts fails this check. After that it keeps the existing year rules (0–1899 shifted by 1900, anything outside 1900–9999 is #NUM!) and converts year, month and day to a serial through a year-month-day routine in numfmt instead of QDate arithmetic.

For the readers I am merging YEAR, MONTH and DAY into one datePart that takes an index. It calls a serial-to-YMD routine that reports failure for out-of-range serials. That moves the leap-day-60 and day-0 rules into one place, instead of special-casing them per function as now, and it drops QDate from this file.

There are edge cases to check. The old negative-serial rejection in DATE now has to live in the conversion routine. A very negative day that still fits in int, or months that roll past year 9999, need a look there, because DATE no longer checks the serial itself. The tests should pin the errors: DATE with 1E+70 or -1E+70 in each position and DATE(2020,1,2^31), YEAR/MONTH/DAY of ±1E+70, and YEAR(2958466). They should also pin the values that must survive: DATE(2020,14,1) is 44228, MONTH(60) is 2, DAY(0) is 0, and YEAR(2958465) is 9999.